The numeric entry classes are partway through moving from the old edit-field interface to the new `EditText` one. `clsReal` has already moved, but `clsLong` still declares `KeyPress`, `KeyDown`, `MainNumeric` and its private helpers against `EditField`. Its implementation is moving to `EditText` as well, so the header and the source no longer agree. `clsLong` should accept the same `EditText` control that `clsReal` does, and its key handling should stay exactly as documented. That lets both classes be driven by one kind of control, and the build stays consistent.

Today the `clsLong` header includes "entrybox/platform/EditField.h". Every method that touches the control takes an `EditField&`. That covers the public `KeyPress`, `KeyDown` and `MainNumeric`, and the private `TypeMinus`, `TypeDigit`, `DeleteBackward`, `CopySelection`, `PasteClipboard`, `StepValue`, `DeleteForward`, `ReformatAfterEdit` and `RegroupText`. The implementation file is being switched to `EditText&` throughout, including its local helpers `ReadSelection` and `PlaceCaret`. With the header left alone, the member definitions would no longer match their declarations and the class would not build. `clsReal` is making the same move in both its header and its source, so `clsLong` has to follow for the two to stay interchangeable.

I could keep the old name alive with an alias so that callers need not change. But that would leave two names for one thing. It would also make `clsLong` look different from `clsReal`, which takes `EditText` directly. A plain rename of the include and the parameter types is smaller and leaves one vocabulary. The `Clipboard` include and the `clipboard` and `text` members stay as they are. Alongside this, the source files drop their own copies of the key codes (`kBackspace`, `kUp`, `kDown` and the like) and of `IsLetter` and `IsDigitCode` in favour of a shared keys header. They also take `Error.h` from its new base location. None of that touches the header, but it is part of the same tidy-up.

Behaviour should not move at all. The doc comments stay word for word, so they still promise the same things. Up is 38, Down is 40 and Delete is 46. Ctrl is bit 2 of `Shift`. Up and Down hand their code back when the step would leave Min..Max. Paste accepts only values from max(0, Min) to Max. The implementation still calls `Text`, `SelStart`, `SelLength`, `SetSelStart` and `SetText` on the control, so `EditText` must offer those. Callers elsewhere that pass an `EditField` to `clsLong` probably need updating too, and that still needs a look.

A test should drive `clsLong` through a fake `EditText` and pin the documented examples. Typing "5" into "1,|234" with Formatted on should give "15,|234". With Min at -10, "-" on "0" should give "-|0", and "3" then gives "-3|". Backspace on "1,|234" should give "1|,234". A "7" typed at "|-5" should be refused. Up on "9|9" with SpinChange 1 should give "1|00". Delete on "1|,234" should give "1,|234".